Card names for files that have not been examined yet get shortened wrongly when the filename is in CJK characters. The elided name should keep the trailing characters and extension, and should fit the card's label width at the skin font. Today long Chinese names overflow or lose their ending, so users cannot tell files apart.

Today `shownName()` elides a name like "holiday_in_rome.mp4" to "holiday...e.mp4", keeping a head, an ellipsis, the last character before the extension, and the extension. That works for Latin text. The cut probably counts characters or assumes narrow glyphs, though, so a long Chinese name such as "这是一个非常非常长的中文视频文件名称.mp4" produces a string wider than the label, because each CJK glyph is much wider. I want the elision to measure real width with QFontMetrics at the skin font. It should keep the same tail shape ("...称.mp4") and drop head characters until the result fits, rather than keep a fixed character budget.

The test adds a second card with the Chinese name and checks two things. The shown name ends with "...称.mp4", and its horizontalAdvance at `skinFont(12)` is at most 119 px. That is the width the label seems to allow. The existing Latin expectation must still hold exactly, so the width-based cut must not change ASCII results. That point needs checking against the current cut logic.